The page-editing API mixes two naming styles. `PageDocument` has `setHtmlText`, `htmlText` and `setGuideColours` next to `InsertHtml`, `InsertGuide`, `AddListEntry`, `CaretsToEnd` and `InsertLineBreak`. The page-file code has `WritePageFiles`, `OpenPageFiles`, and free helpers such as `CompanionPath`, `GuidePath` and `ListPath`. Callers, tests and benchmarks have to remember which style each call uses. I want these calls spelled in the same lower-camel-case style as the rest of the Qt-facing code, with no change in behaviour. Every existing test and benchmark should pass unchanged apart from the spelling.

Today the document layer and the page-file layer expose their operations with capitalised names. This test drives the main window through `fillPage`, which calls `CaretsToEnd`, `InsertHtml`, `InsertGuide`, `AddListEntry` and `InsertLineBreak` on the `PageDocument`, and it saves through `Form1::WritePageFiles`. Right beside those calls it uses `setHtmlText`, `htmlText`, `guideText` and `setGuideColours`, which already follow Qt's lower-camel-case. The page-file test is the same: `GuidePath`, `ColourPath`, `ListPath`, `EntriesFromFile`, `ColourFileText` and `TextFromFile` sit next to `decodeFileText` and `encodeFileText`. The split has no meaning. It is simply inconsistent, and it makes every call site a guessing game.

The fix is a rename with no change in behaviour. In `PageDocument` the declarations and definitions become `insertHtml`, `insertGuide`, `addListEntry`, `caretsToEnd` and `insertLineBreak`. The body of `insertLineBreak` still inserts `<BR>` plus `CrLf` into the HTML, `CrLf` into the guide, appends `LineBreakEntry` to the list, and then moves the carets to the end. On the file side the names become `writePageFiles` and `openPageFiles` on `PageFiles` and the window, and `companionPath`, `guidePath`, `colourPath`, `listPath`, `entriesFromFile`, `colourFileText` and `textFromFile` for the helpers. The colour-name helpers the benchmarks call probably end up as `qv::colourHtml`, `qv::colourDisplay` and so on. I still need to check their declaration to get the exact qualification right.

I could keep the old capitalised names as inline forwarding aliases, or mark them deprecated, to soften the change. I'd rather not. The project is self-contained, every caller is in-tree, and aliases would leave two spellings alive, which is exactly what I'm trying to remove. A clean rename means the compiler finds every missed call site for me.

The things that must not change need care. The widget object names the tests click by, such as `Command9`, `Command10` and `Label7`, are UI identifiers, not API, and they stay as they are. The saved bytes must not change either. The check that the file ends with two `<BR>` lines after `insertLineBreak`, and the byte-for-byte worked example, still hold only if the renamed functions do the same thing. `ParseColourFile` is still capitalised at its call site in the page-file test. I'm leaving it alone for now, but it needs a look afterwards so the sweep doesn't stop half done.

Beyond this test file, the rename touches the `PageDocument` header and source, the page-file test, the page-operations benchmark, and whatever production code calls these methods. That probably includes the window's button handlers and the `PageFiles` implementation. A project-wide search for each old name is the way to be sure none survive in code that isn't compiled by default.

No new tests are needed, because behaviour is unchanged. The existing ones are the check. The save-prompt tests, the full-disk test that compares all four companion files before and after a failed save, the missing-list open test and the worked example must all pass with the same expected bytes and messages, such as "Error can't save: " followed by the path. The benchmarks must still produce the same results: `#800080` and 8388736 for Purple, and Pink for 8421631 and `#FF8080`.